The power-cut harness only makes a directory entry durable when that directory itself is synced. Berkeley DB never syncs a directory, so after a simulated cut its newly created files lose their names, even though a real ext4 or XFS journal would have committed them. I want an optional, milder model in which any sync also makes the names in the tree durable. That way the Berkeley DB store can be cut-tested realistically.

Today the interposer's after_sync looks up the synced fd with tracked(). If it is a directory, it records that directory's entries with pc::save_entries. Otherwise it saves the file's data, so a name only becomes durable through a directory sync. The strict model matches POSIX, but it punishes programs that rely on a journaling file system committing every name change with any fsync. I'll add an opt-in: the parent sets NUBIX_POWERCUT_NAMES=journal when PowerCut::names_with_any_sync() was called. Config reads it into names_with_any_sync, requiring the exact string "journal" just as RECORD requires "1".

When the flag is on, after_sync calls pc::save_all_entries on the root before the usual per-file handling. That call walks every directory under the root and records its current entries. I keep the existing per-directory and per-file saving untouched, so file data still needs its own sync. I don't try to track only the changed directories, because walking the whole tree is simple and the test trees are small. The walk happens only for tracked fds, and its return value is ignored, as a best effort. The failing-sync path from NUBIX_POWERCUT_FAIL_SYNC should probably still skip all of this and still needs a look. A test should run the Berkeley DB store child with the journal model and check that no acknowledged durable transaction is lost after a cut.